Painting in the board editor needs a mouse today, and people who want to work from the keyboard alone cannot do it. Add a keyboard painting mode, toggled from the Edit menu as "Keyboard Painting" with F7. In it, keys move a visible cell cursor and paint cells.

This file routes menu command IDs to handlers through the constexpr commands array of CommandRoute entries. Select All and Replace Block are wired that way. The menu gains a checkable "&Keyboard Painting" item with shortcut F7 and ID_EDIT_KEYBOARDPAINTING, so that command needs a route here too, or choosing the item does nothing. I am adding one entry pointing at keyboardPaintingCommand and including editor/keyboard_painting.h. I keep the routing table rather than special-casing the ID elsewhere, because every other command goes through it.

The real behaviour sits elsewhere. routeKey first offers each key to keyboardPaintingKey and returns if that consumes it. WM_KEYUP goes to keyboardPaintingKeyUp, probably so a held Space paints a stroke. showState also calls showCellCursor. The mode must give escape and the arrow keys back when it is off. A test should check that the command toggles the mode and the check mark, that keys fall through to normal handling when the mode is off, and that the cursor redraws after a state change.